The join greeting still builds its messages in its own way, apart from the chat commands and the timed announcements. It keeps its own message form and colour handling, and its own mapping from the configured type name. It also turns the configured sender name and notification icon path into game strings without decoding them as UTF-8, so a non-ASCII sender name or path probably comes out wrong. The greeting should go through the same delivery path as the other automatic messages and decode its text settings correctly. What players see, and which type names give which kind, should stay the same.

Right now ReadWelcomeSettings reads the Bellwright/WelcomeMessage section once per pass. It keeps three things: the message template, a MessageForm from WelcomeForm, and a separate ByteColor from WelcomeColor. WelcomeForm packs the kind, the chat sender, the notification scale, time and icon into the form. WelcomeColor reads R, G and B as int64 with a default of 0 and builds the colour with MakeByteColor. GreetPlayer then calls DeliverInForm with the form, the player, the text, the colour and a trailing false. The sender and the Icon_BP path go through a plain FString constructor, not FromUtf8, which is probably why non-ASCII values come out mangled. The greeting text itself is already decoded.

The custom command handler and the timed messages are moving to one call, Deliver(kind, text, style, recipient). There, MessageStyle carries the colour together with the sender, display fields and icon. MessageKindFromTypeName replaces the scattered name mappings. The greeting is the last caller of the old form, so I will move it onto the same path rather than keep DeliverInForm and MessageForm alive for one user. Keeping the kind outside the style matches how the other callers treat it. I also store it on WelcomeSettings with a kChat default, so WelcomeStyle can decide which fields to fill from the kind.

The kind mapping needs care. MessageKindFromTypeName is strict: it is case-sensitive, it takes "Client" as chat, and it returns nothing for unknown names. The timed messages rely on that to skip bad entries. The greeting has always fallen back to chat for anything other than exactly "Server" or "Notification". I don't want a typo in WelcomeMessageType to silence greetings, so WelcomeKind keeps that fallback. It only asks MessageKindFromTypeName for those two names, where dereferencing the optional is sound, and returns kChat for everything else. I'll leave a short comment so nobody "simplifies" it into the strict version later. "Client" gives chat either way, so nothing changes there.

For the colour, I'll use Settings::ColorFromObjectOr on the WelcomeMessageColour section, which SectionOrEmpty still guards. I still need to check that it defaults missing R/G/B members to 0 the way the old lambda did. I also need to check how it treats out-of-range or non-integer values compared with the old static_cast to int, because a missing colour section must keep giving the same greeting colour as before. The sender and the icon path switch to FromUtf8 to match the timed messages. The chat sender still defaults to "Bellwright" from ClientChatSenderName. The notification still defaults to a scale of 1.0 and a time of 10.0, and only notifications resolve an icon.

The include list follows from this. cstdint goes with the int64 read. message_form, settings and utf8 give way to base/text and the config and delivery headers. host/api_utils probably supplies ResolveIcon now. player_tracking appears to be replaced by welcome_queue for the queue of players waiting to be greeted, but I should confirm the rest of this file only uses what that header provides. The recipient becomes Recipient::Player(player), which should cover what the old trailing false meant (one player, not a broadcast).

Tests should pin down the fallback: "Server" and "Notification" give their kinds, while "Client", "server", an empty string and an unknown name all give a chat greeting. A notification greeting should carry the configured scale, time and icon, and a chat greeting the configured sender. A non-ASCII sender should arrive intact. A missing colour section should keep the old default colour.